The demo API server runs inside the simulator's own process. It parses every call's parameters and routes the call to a handler no matter how deeply those parameters nest or how large the request is. A caller can send deeply nested JSON or a huge form and exhaust the server thread's stack or memory, and that would take the simulator down with it. The server should refuse such calls at the edge, before any handler runs and before the parameters are parsed. It should answer with a distinct error code for "too deep" and for "too large". Request bodies as a whole should also have a ceiling.

Right now `decode` pulls out the fields, then passes the "params" text straight to the JSON parser, and `handle` routes whatever comes out. Neither step has a bound. The nlohmann parser works through nesting, so nesting depth becomes parsing depth on the server thread. Size is bounded only by whatever payload limit the HTTP layer uses by default. That probably doesn't matter for a standalone server, but this one shares the simulator's process. The client's real needs are small: its deepest parameters are an object inside the call's object ({"str": {...}}), holding only texts and a few short free texts. Pictures travel as file parts.

In the header I want the limits to sit next to the request types, since the decoder and tests will both refer to them. Those are a params depth of 8 and a params size of 64 KiB. An "/api.do" request in total, body plus decoded fields, gets 8× the params limit, because percent-escaping in a form body can triple the bytes and the fields count again. Any payload gets 32 MiB. The two refusal codes go there too. `ApiRequest` gets a `refusedAtEdge` string, and a refused request carries null params. I'll also note on `handle` that a refused call reaches no handler.

The depth check has to look at the raw text, not parse it. That means a scan that counts brackets, skips the contents of strings while honouring escaped quotes, and stops as soon as the limit is passed. Malformed text stays the parser's problem. The depth check runs after the whole-call size check but before the params size check, so a deeply nested params text gets the too-deep code even when it is also over the params size limit. Tests should pin that order. They should also cover brackets inside strings not counting, a depth of exactly 8 passing, an oversized field-only call, and no handler running on a refused call.